A room with a large capacity but no row or column count in the table can end up with fewer desks than its capacity, because the derived dimension is capped at the limit meant for typing errors. The generated layout should always hold every seat, however large the room.

Today `forRoom` fills in a missing dimension from the capacity, with `std::min(ceilDiv(...), maxLines)`. The constructor also clamps `rows` and `cols` to `maxLines`. With 6000 seats and neither count given, `c` defaults to 5 and `r` is capped at 1000, giving 5000 desks, so `fits()` is false. The cap on `maxLines` exists to catch mistyped 行数 or 列数 cells. A number computed from the capacity is not a typing error, so it should not be cut. I drop the cap from both derived branches. The constructor then only floors `rows` and `cols` at zero, like `capacity`. A value read from a table cell should still be limited, probably inside `lineCount`, which needs a check. The comment on `maxLines` should say it applies only to cells.

Tests should pin down two cases. First, `forRoom(6000, {}, {})` fits. Second, an explicit row count of 1e6 still yields 1000 rows, with the columns then derived from the capacity. Large halls may make seat separation slower, so that probably deserves a look.